The app's own translatable text table only covers existing messages. We want a "More settings" dialog (transmit output, keying, TX delay, PTT command, rigctld address, CM108, busy wait, archive format, after-recording action, archive cap), and every label, tooltip and button there must be translatable like the rest of the UI.

Today OwnText enumerates the app's own translatable strings, ending with edit-related errors such as EditRestTooShort, followed by Count. kOwnTextCount is derived from Count, so the tables of translations are probably sized from it. A new settings dialog with hardcoded English would bypass that mechanism, so I'll add an entry per visible string: the dialog title, the button that opens it with its tooltip, a label and tooltip for each setting, a shared seconds unit, and accept/close buttons with tooltips. Count stays last so kOwnTextCount grows automatically. The stray extra indentation on Count also gets aligned.

Since the enum values index translation arrays, every language table probably needs a matching row in the same order, or a static_assert on size will fail, or worse, strings shift. I need to check each locale's table and fill in all of the new entries, plus the dialog code that uses them. A test should check that every language table has exactly kOwnTextCount non-empty entries, and that a sample new key, like MoreSettingsTitle, resolves correctly in each language.